When a program started from an opened JAR or MIDlet suite exits immediately, the user sees nothing and doesn't know why. Starting a starter should record the choice, start the child, and watch a window program briefly, explaining a quick failure with a way forward.

Today StartStarter lives beside ChooseStarter. It sets the kind's last action before starting, so the choice holds even if the start fails. It then builds a LaunchCommand from the starter's executable and arguments, quotes each value in, and returns whether the process started. It knows nothing of what was opened, so it can't explain a child that dies at once. Watching the child and showing a failure dialog is a different job from choosing a starter, so I'm moving StartStarter into its own unit. It will take a Launch that carries the values, the external arguments, the opened file the dialog names, and the archive whose manifest can explain a failure. The archive is empty for a MIDlet suite.

ChooseStarter then no longer needs LaunchCommand. Its callers must switch over. LaunchJ2se passes the archive path as both the opened file and the archive, and closes the JAR first so a program that replaces its own JAR doesn't find it held. OpenDescriptor gains an openedFile parameter and falls back to the descriptor path when it is empty. Tests should check that the last action is recorded even when the start fails, and that values are still quoted in order.